The window-control tests depend on a single process-wide plugin instance and one global set of window displays. Tests can leave state behind that the next test picks up. Each test fixture should instead work against its own instance and its own bound window. Those should be restored when the test ends, so tests stay independent.

Right now the WindowControls fixture derives only from ::testing::Test. It includes "plugin_instance_names.h" and passes the global plugin_instance to create_processors. The shared test helpers are being reworked. reset_plugin_state now resets through dll_instance(). A testing::OwnWindow helper builds its own Displays over an instance, binds it with bind_window, and puts the previously shown window back in its destructor. The names header is also renamed to "instance_names.h", which exposes `instance` where plugin_instance used to be.

I could keep resetting globals by hand in SetUp and TearDown. Inheriting OwnWindow is better because the constructor and destructor pair rebinds reliably, even when a test fails partway through. The display tests are moving the same way. So in this file I switch the include, add OwnWindow as a base of WindowControls, and pass `instance` to create_processors. I still need to check that the other globals this file uses, such as live and plugin, resolve to the same instance through the new header. A good test here is that ResetKeepsVolumeMonoToneAndPluginConfiguration still passes against the per-fixture instance.